The real-input test helper can press a key only with Shift held around it. Tests that need to send real keyboard shortcuts involving Ctrl, such as Ctrl+P or Ctrl+Shift combinations, cannot do so. They should be able to ask for Ctrl as well, while existing callers keep working unchanged.

Today SendKey builds a small vector of keyboard INPUT events and sends it with one SendInput call. That sequence is an optional Shift down, the key down, the key up, and a matching Shift up. There is no way to hold Ctrl. I want a third flag for Ctrl rather than a general list of modifiers. The shift-flag pattern is already there, two booleans read clearly at call sites, and a defaulted trailing parameter leaves every current caller compiling with the same behaviour.

Ctrl goes down before Shift and comes up after Shift is released, so the modifiers nest properly around the key. Keeping everything in one SendInput batch means no other input can slip in between the events. The header declaration and its comment need the new parameter, defaulting to false. A test should send a Ctrl combination through real input and check that the form reacts as it would to the user.